When the link is stopped — by closing the program, by toggling the link off, or by the main window being destroyed — a running loudspeaker test can be left on at the unit. Stopping the link should first turn the test off and confirm that the unit took it.

StopLink today just ends every link thread and forgets the listener. Any pending speaker-test value is dropped along with it, so the unit may keep the test running after the editor has gone. I want a call the UI thread can make just before StopLink. It sets the parameter and then waits until the edit's flag clears, the link drops, or a timeout passes. It returns true only if the flag cleared and the write was not abandoned. I poll instead of adding a completion callback because the edit table already tracks what is pending. The risk is deadlock. A link thread may be blocked in a sent notice such as progress or a message box, waiting for the UI thread, while the UI thread waits here.

To avoid that, I add an ending flag that StopLink clears. I set it and wake the link waits before I start polling. From then until StopLink, no link thread may wait for its listener. The bridge and listener comments need updating to match, and the wait code probably needs to check this flag too. If the link is not up, the call returns false right away. The header has to include chrono and ParamTable for the signature. The main window routes every stop through its pages first, and each page ends its own test. A test should pin down that a pending progress notice is released while the write times out with no worker running.